In the settings dialog's privacy panel, the usage-statistics checkbox is the first control of its panel. When it is reached with Tab, the top of its focus ring is cut off by the panel's upper edge. The ring should show in full, in both the dark and light themes. Otherwise keyboard users cannot see clearly where the focus is. A regression test should check this.

The privacy panel, VoletConfidentialite, puts the statistiques() box first. When focus reaches it from the keyboard, the ring is drawn partly outside the box. The panel or the dialog's box area then clips the part that runs past its top edge. The likely cause is that the panel's contents start flush at the top, with no margin for the ring. I still need to look at the panel's layout margins, or at how the ring is painted, to find where the clipping happens. Whatever I change must not shift the other panels.

This file holds the test. I open the dialog on "confidentialite" and cast voletActif() to VoletConfidentialite. I park focus on enSavoirPlus() with Qt::MouseFocusReason, so no ring shows yet, and grab dialog->box() as the unfocused image. Then I use tabTo() to reach statistiques() by keyboard and grab again. ringBandChange compares the band around the checkbox where the ring should appear, and I require more than 0.9 of that band to have changed. A clipped top edge would leave part of the band unchanged and fail the test.

I run the check in both Theme::DARK and Theme::LIGHT, because the ring colour against the background differs and one theme could hide a partial ring. I close the dialog with button->fermer() after each theme so the next open starts fresh. This needs the KeyboardFocus helper and the KeyboardSupport test support included. SCOPED_TRACE names the theme that fails.